When an answer is too long for its form field at every size, the merge prints "REDUCE TEXT" in the field, and nothing records that it happened. Users only find out by reading the printed form. A Check Case rule, "reduced-text", should list every field of the case's forms that would print "REDUCE TEXT", labelled by page screen and in print order. That way the answers can be shortened before filing.

Today formatAnswer fits an answer to its width. When nothing fits, the fitter hands back ReduceTextMark, and the field prints that mark. TransferAnswers already reports one per-field fact back out of the merge: formatAnswer sets m_answerContinues, and TransferAnswers turns that into a Continuation that takeContinued drains. I'll follow the same pattern. A mutable m_answerReduced is cleared per field in TransferAnswers and set in formatAnswer. After formatting, a ReducedSlot for page, copy and slot is appended to a list that takeReduced returns. I don't want to sniff the replacement string instead. The result is escaped and may carry a size word, so matching it would be fragile. The flag is true only when the result equals ReduceTextMark and the answer itself isn't literally that text. That way a user who typed "REDUCE TEXT" isn't reported.

The document printer needs to collect these after each build and label them from the page screens. FindReducedTexts builds the whole packet over a copy of the case. The header says this never happens with addenda on. I should confirm that the addenda path returns before my assignment, which sits after the early return. Tests should pin down three things: an overlong answer yields one slot with the right page, copy and slot; a fitting answer yields none; and a literal "REDUCE TEXT" answer yields none.